The catalogue loader trusts too much of what it finds in the Data folder. If the table, or the code page file beside it, is a FIFO or a link to one, setting up the catalogue waits forever instead of failing. A table whose header declares more records than really hold data, with a zero-filled or sparse tail, loads those empty slots as real items. The same happens to any record whose first byte is neither blank nor '*'. Each of these cases should be refused with a clear error that names the file and, for a bad record, its number and byte.

In the record reader, a record is skipped only when its first byte equals kDeletedRecord ('*'). Every other first byte falls through to store.addRow and is read as a live item. A header that overstates the record count therefore makes the zeroed bytes after the real data, or the hole of a sparse file, read back as rows of empty fields. A stray letter in the flag position is treated the same way. The format allows only a blank for live and '*' for deleted, so I am adding a kLiveRecord constant and throwing damagedTable for anything else. The message is "record N is marked neither live nor deleted (its first byte is 0xHH)", where N is record + 1 and the byte is in two-digit hex. I considered skipping such records the way deleted ones are skipped. That would quietly hide a truncated or padded table, and the loader already refuses other damage by name, so refusing is the consistent choice.

The FIFO problem comes earlier, when the file is opened. Opening a FIFO for reading blocks until a writer shows up, so setup hangs. Before anything is opened, the table and its .cpg sibling have to be checked as regular files, with the check following links so that a link to a pipe is caught as well. The error should carry the file name and "not a regular file". Where that check goes in the opening code still needs a look. It must happen before any open or read of either file.

The test is table-driven, so each hostile file is built in a fresh ProgramDir and checked for the fragments of text it must produce. The table's FIFO cases write a placeholder, remove it, and call mkfifo, either at the table's name or at "pipe" with a link to it. For the flag cases I overwrite the first byte of the second record with NUL and with 'D', and expect "record 2" together with the byte in hex. For the tail cases I drop the end-of-file mark and set header byte 4 to 4, which declares two more records than the good table probably holds. The extra bytes are then either appended as zeros or left as a hole by QFile::resize. Both should fail at "record 3" with 0x00, which proves the sparse hole is caught just like written zeros.

Alongside this, the standalone picker should find Data through the executable's real path instead of applicationFilePath. dataDirectory should throw when that path is empty, rather than falling back to the current directory. Language driver 0x57 should map to the game's windows-1251 rather than windows-1252.